The tests that need a real throw-away login each make their own. The dialog's run-as tests keep a small local class that calls useradd and userdel. The su/sudo tests have their own useradd/chpasswd code with a random password. The new end-to-end test, which must start the dialog for another user and type that user's password, would need a third copy. I want one shared way to create such an account and always remove it, so every suite makes and cleans up accounts the same way and new tests can use it without copying code.

In this test file, ThrowAwayUser is a local class. create() runs useradd with -m and a bash shell for the fixed name "zz-kavrun-as" and records whether that worked. The destructor runs userdel -r -f only when creation succeeded. It calls runAdmin, which comes from the shared helpers and forwards the error channel. The name is a static function, so call sites write ThrowAwayUser::name(). The su/sudo suite does the same job in its own way. It has a runProgram helper, a randomPassword generator, a chpasswd call, and a hash of passwords, and its shell is nologin for the closed user. The new e2e test needs two accounts plus the password of one of them to type in.

So the need is one account type that takes a name and an optional shell, creates the account with a password, exposes name() and password(), and removes the account with its home when it goes out of scope. I plan to put it in the common test directory as a throwawayaccount header. Once runAdmin is declared there, it can move out of the shared helpers. The helpers then no longer need QProcess or QStringList, and the su tests can drop runProgram, randomPassword, QHash and QRandomGenerator. Extending the local class here would not work, because other suites cannot reach it, and keeping three copies is exactly what I want to stop.

In this file the change is mechanical. Include the common header. Build ThrowAwayAccount user with "zz-kavrun-as" in both presetUserTakesThePasswordFirst and runsAsAnotherUser. Replace the static ThrowAwayUser::name() with user.name(), including the expected-output string in runsAsAnotherUser. The name stays the same, so what the tests expect does not change. getpwnam still looks up the same login, and the recorded output still has the user name, "two words", the home under /home/ and the literal "$HOME;'".

There are some edge cases. Cleanup order matters in the su suite. Its destructor now removes only sudo's state, and the accounts in the vector go away afterwards, so sudoers and timestamps are cleared before the users disappear. Removal must still happen only after a successful create, so a collision with a leftover account does not delete something we did not make. These tests probably run one at a time, so the fixed name is fine. I still need to check that the default shell is /bin/bash, because runsAsAnotherUser relies on bash expanding "~" for su.

For tests, the two root-only tests here should behave as before with the shared type. The su suite should still get working passwords through password(user). The new e2e test should pin down the larger point. It starts the dialog as a non-root caller with -u for the target, both fresh and when already resident, types target.password(), and checks, among others, these things: the marker file is owned by the target, the start exits with 0, the dialog's windows close, the history holds the command, the usage file exists, and no file in the caller's session holds the password.